Every SIMD comb-counting span kernel, for both AVX2 and SSE2 and in both the template and the narrow variant, opens with the same five lines. Each line casts one of the five row pointers, offset by x0, to an int16 sample pointer. That gives four identical copies of the same casting logic. If the row layout or the offset ever changes, someone has to find and edit all four. I want the kernels to get their per-row sample pointers from one common place, with counting results exactly unchanged.

Right now span_avx2<Wide>, count_comb_span_avx2_narrow and their SSE2 counterparts each build sa through se by hand. Each one reinterpret_casts rows->row[k] + x0 to const int16_t* for k from 0 to 4. Nothing differs between the copies except the function they sit in. This duplication is the whole problem. No result is wrong today, but the reinterpretation of the rows as int16 runs is an assumption spread across several places.

I'll put a small aggregate holding the five pointers in the shared header, next to comb_weight_upper and comb_weights_wide, along with an inline function that fills it from a CombRows and x0. In each kernel I'll keep the local names sa through se and bind them from that struct. That way the rest of the body, with its loads, not_combed calls and tail handling, stays untouched. I considered passing the struct on into the inner helpers, but that would mean rewriting the vector loops for no gain. A plain inline helper also compiles to the same pointer arithmetic, and the PELTA_AVX2 target attribute on the kernels isn't affected by calling it. The offset must still be applied to row[k] before the cast, in the row element's own units, exactly as now. Applying it after the cast would change the stride.

The header is shared, so both the AVX2 and SSE2 files need the same edit. Other callers of this pattern, such as a scalar path, probably deserve a look too. Since behaviour must not change, the existing tests that compare SIMD counts against the reference at several x0 offsets and widths are what should hold. Those offsets need to include non-zero ones so that a misplaced offset would show up.